A fresh submit on the order or reservation screen can be silently dropped: the HUD is dismissed and nothing happens when the form cannot yet be read as confirmed. Only a submit kept waiting for a registration's answer should be dropped if the form changed meanwhile. Either way, the order paid must match the form as it stands.

Today reserveAndPay calls formNow() on entry and dismisses the HUD unless the result confirms submit.form. That check runs for every submit, including one the member has just made. It is only meaningful for a submit held by keepSubmit while an earlier registration is out, because by the time the answer comes back the member may have edited the form. On a fresh submit it can only misfire, probably when formNow() returns nothing because part of the confirmation, such as the address, is still loading. So I will do the check inside the keepSubmit callback, after locking the screen, and let a direct submit go straight to registrationFor. The unused orderId and said fields on the registration record can go too, so Refused is reported bare.

The tests must not assume the pay screen is already up. In OneOrderTest, after each tap on 提交订单 I wait on payScreen() before tapping 支付宝支付. The food test should cover both paths. In one, the member edits the table to 20 and submits again while the registration is held. In the other, the member edits it and does not submit again. Then the answer for 2 must open no payment, and the member's next submit registers and pays for 20.